The reader-side accept handler is one long function that does several jobs in a row. It takes the caller, watches the socket and starts TLS on the NNTPS listener. It fills in the slot and its counts, then finds or creates the host table entry for a remote reader. This is hard to read and hard to change safely. It also shares the bare name Accept with the SMTP handler, which makes searches and stack traces unclear. The handler should be split into clearly named steps, with the same visible behaviour, replies and log lines as today.

Today Accept(listener, tls, lParam) checks the accept event and takes a caller through TakeCaller, with CheckReader filling a ReaderGrant. It then resets the slot and calls WSAAsyncSelect for FD_READ, FD_WRITE and FD_CLOSE. On the NNTPS listener it starts TLS, and it prints "Call from". Next it fills the Slot and ReaderSession fields, logs the connect for non-local, non-nolog callers, adjusts the share counts and increments sAnz. For a caller that is not this machine, it reuses an active host with that address or adds a "Reader" or "ReaderBack" host, depending on suck_back_reader. There is an early return in the middle of that last block when an existing host is found. It only works because nothing follows it, which is easy to break.

I want three steps with one job each, plus a short driver. The first step watches the socket and starts TLS, and reports false after it has closed or aborted the socket. The second opens the slot from the grant. The third links the reader to a host entry. I keep the order the existing comment insists on: events are selected before ws_tls_accept_start, so a handshake that fails at once still reaches this connection's close path. On either failure the driver returns before any slot state is written and before sAnz changes, as it does now. "Call from" stays in the driver, after the watch succeeds and before the slot is filled, so the output order does not move.

I could split the function into just two pieces, the setup and everything else. But host linking has its own branching and its own early return. As a separate function it reads plainly: return if this is the same machine, return once an existing host is assigned, otherwise add one and identify it when the address is not local. The grant is passed by const reference, so the permission, need_auth and nolog copies are no longer needed. The last two helpers compute the address string with IpToIps instead of taking it as a parameter. That is probably a pure formatting call, but I should confirm it has no side effects before I call it more than once per accept.

I also rename the handler to say which listener it serves. The SMTP module has its own Accept, and I am renaming that one in step as well, so neither file keeps an ambiguous name. The only caller here is the accept loop in ReaderMessage, which runs the loop once for both WM_NNTP_ACCEPT and WM_NNTPS_ACCEPT. I should still search the project for any other reference to the old name.

Edge cases to keep exact:
- A failed WSAAsyncSelect uses ws_closesocket, but a failed TLS start uses ws_abort.
- The conprint text differs for NNTPS and NNTP.
- The connect-back branch sets the comment and arms the timer only when HostAdd returns a positive index.
- AsyncIdentify runs only for a newly added host with a non-local address, never for an existing host that was found.

For tests, I would accept a plain NNTP reader and a TLS reader and check the slot fields, rs.permission, the share counts and sAnz. I would force the TLS start to fail and confirm that no slot is opened and no count changes. For a remote address, I would cover three cases: a host that already exists is reused without a new entry; a new host is added as "Reader" when suck_back_reader is zero; and a new host is added as "ReaderBack" with its timer armed otherwise. A reader from this machine should get no host link at all.